Once a connection has shown the token, the watcher still treats it like an untrusted one. It cuts the connection if it waits too long for a head, and it keeps a second descriptor open for it. The token holder should be governed only by the server's own idle time-out. It should also not pay twice in descriptors, because that halves how many connections it can hold.

Today `head_in` marks a connection trusted and decrements `untrusted_` the first time it arrives with the token. Nothing else changes for it. The `watch` loop still cuts any connection that is waiting, not yet cut, and has waited at least `HEAD_TIME`, trusted or not. The watcher also keeps holding `connection->socket`, which is presumably a duplicate descriptor it uses to shut the socket down. So a trusted client sitting between requests gets cut by the watcher rather than left to the server's idle time-out, and each of its connections costs two descriptors.

My fix has two parts. In `watch`, I skip trusted connections. In `head_in`, when a connection first becomes trusted, I close the duplicate if it is non-negative and set it to -1. With the socket gone the watcher can no longer cut that connection, so the skip in `watch` is required, not optional. I should check that `cut` and any teardown code handle a socket of -1 without closing it twice. A test should show that a trusted connection that stays waiting past `HEAD_TIME` is never cut, that its duplicate is released, and that untrusted connections are still cut as before. I also update the header comment to say this.